The routine that copies standard input into an in-memory file (so it can be reopened as /proc/self/fd/0) has five failure paths. Each one repeats the same steps by hand: write the CFITSIO-style messages, set the status, close the memory descriptor and return an empty name. That repetition is easy to get wrong when a new path is added, for example by forgetting the close or the strerror line. The failure handling should be written once and behave the same everywhere. Messages, status codes and the size limit must stay exactly as they are now.

Today hold_standard_input creates a memfd and reads standard input into it in 1 MiB chunks, up to the limit from memory_bound(). It then rewinds the memfd and dup2s it over STDIN_FILENO. Every failure has its own inline block. The memfd_create failure reports FILE_NOT_OPENED with the errno reason. A read error reports READ_ERROR, a write error MEMORY_ALLOCATION, and a failed lseek or dup2 FILE_NOT_OPENED, each with the reason. Going over the size limit reports FILE_NOT_OPENED with no reason, because errno means nothing there. All but the first close the memfd. The first cannot close it because it never opened.

I'll move all of this into one local lambda. It takes the message, the status code and whether to add strerror(errno). It closes the descriptor only when it is valid, so the memfd_create path can use it too. For that, `memory` has to be declared as -1 before the lambda and assigned afterward, because the lambda captures it by reference. A lambda fits better than a goto-style cleanup label here. Each call site keeps its own code and wording, and the function still returns a string at every exit. I'm not moving to an RAII wrapper around the descriptor. The success path has to close it explicitly after dup2 in any case, and the lambda keeps the change small.

While I'm in the loop, I'll put the error checks first: break on 0, retry on EINTR, fail on other negatives, and only then add `got` to `taken` and compare with the bound. The old version guarded the bound check with `got > 0`, so this order doesn't change behavior, but it reads more plainly. The bound message still gets no errno text. The order inside the lambda matters: ffpmsg(what) runs before strerror(errno) is read, exactly as the old blocks did, so the reason shown is the same.

A test should check that each failure path still sets its own status code and message text. The oversized-input case is the easiest one to drive: lower the memory bound and pipe in more than that. A second check should confirm that a successful run still makes /proc/self/fd/0 readable from the start and that later calls return early.